The person search's "&Yazdır" passes its search on as a loose SQL string plus a separate list of bound values. These travel through the chooser, main window, report windows and report request as two pieces. The report has to re-check that the text is a SELECT and fall back when it is empty. The persons listed should be handed to the person list report as one coherent search, so they cannot drift apart.

Right now TFrBul builds a PersonSearch twice, once in listedQuery to take the sql and once in listedBindings to take the bindings, and emits printRequested with both. Downstream, ReportRequest keeps personQuery and personQueryBindings. TFrPersRep checks for an empty string and then tests that the text starts with SELECT, throwing a VeskError otherwise. The underlying issue is that search.query already returns a PersonQuery, and we tear it apart only to put it back together later.

I'll have listedPersons return that PersonQuery whole and change the signal to carry it. The dialog header then includes store/PersonQuery.h instead of QVariantList. The chooser's signal, the main window's printPersonList, ReportWindows::personList, the monitor's PersonQuerySource and ReportRequest, which gets an optional persons field, all need the same change. "No search" becomes an empty optional that falls back to every person in the tables, so the SELECT check is no longer needed. A test should confirm that the printed list matches the grid's search, bindings included, and that a request with no search lists everyone.